Typing a character into a text field rebuilds the whole document, because `value` on an input counts as an attribute the control is built from. Every keystroke then repaints far more than the field. Typing should repaint only the field's own box. What is shown afterwards must match the page loaded whole with that value.

Today `Renderer::UpdateAttributes` treats `type`, `checked`, `value`, `placeholder` and the render id on an `input` as built attributes, so any change to them makes the document be built again. In `Document::Impl`, a changed field text marks the node dirty. Yet a text field `FormControl` paints its text from its editing state. Its `fallback_` text, the value it shows when no field source answers, is only set when the control is built. So a new value does not really need a new element. It only needs the fallback updated and the field restyled in place.

I will add `IsTextField` and `SetTextFieldValue` on `RenderContainer`, backed by a small `SetFallbackText` on `FormControl`. Both check the element with a `dynamic_cast` and `IsTextField()`, so checkboxes and other controls still rebuild on `value`. `UpdateAttributes` skips `value` in the built-attribute check for text fields and pushes each new value through. When `value` is gone, it sets an empty string so the placeholder returns. The document marks a restyle instead of dirty.

The tests need four things. Damage per key should stay inside the field box, for password fields too. Typing then backspacing should show the placeholder again. The in-place render should match a page loaded whole with the value. `value` should be dropped from the rebuild list.